The key-handling tests for the sample repeat the same long steps in several places: starting a one-round fight with a custom fighter against Brask, holding a key through an Alt+Enter screen switch, opening the options' input page from the title, backing out of key configuration to save and quit, and digging the round result, player 1's power and the [P1 Keys] group out of files. Each copy can drift from the others and makes every test hard to read. I want these tests shorter and sharing one version of each step, checking exactly what they check today.

Right now five tests in the SampleKeys fixture each write out the same sequences inline. Three start a fight with the same command line except for the fighter name, assert the "Using original loader on chars/<name>/<name>.def" line, and settle for 2500 ms. Two of those then hold a key for a second, send Alt_L+Return with XKeyChord, wait for one more kSwitch line, settle two seconds, and release. Two tests walk from the title to Options and Input Config with the same taps, and the same two later escape out of key configuration, move down three rows to Save, save, and quit. The tail of each test then reads results.txt or data/velok.cfg and slices out a group with the same find and substr code.

None of this is wrong, but the copies differ only in a name, a key, or the key used to move the cursor down ("s" in one test, "x" in the other because player 1's down was rebound to X). That is the reason to pull each sequence into a fixture member taking just the varying part, next to the existing AltEnters and Exit helpers. I keep the parameters as small as the differences: a fighter name, a key name, the down key. I do not try to fold the whole fight test into one helper, because the tests between these steps do different things (AltEnters on a fight, a special Alt+Enter handling, or none).

The value-returning helpers need care with gtest. ASSERT_* only compiles in functions returning void, so the round-result and P1-keys readers use EXPECT_NE and return an empty string when the group is missing. The callers then search an empty string, so their own EXPECT lines also fail and print it; the failure is still reported, just not as an early stop. For P1Keys, if "[P2 Keys]" is absent the length computed from npos is huge, and substr clamps it to the rest of the file, as the current code already does.

The power value gets its own static helper returning -1 when "p1.power = " is not in the round. With that, the existing checks of more than 140 still fail on a missing value, since -1 is not greater than 140. The test that required power to be zero currently searches for the literal "p1.power = 0\n"; comparing the parsed number to 0 with EXPECT_EQ keeps that meaning for any normal log, and -1 on absence still fails it. atoi stops at the newline, so a larger value never reads as 0.

The void helpers keep their ASSERTs, which now return only from the helper rather than ending the test. If, say, the loader line never appears, the test carries on and its later steps and expectations will fail as well, so the run is still red but noisier. That is a point to keep in mind when reading a failure log from these tests.

Nothing outside this test file should need to change for this. What must stay pinned is everything the tests assert: the switch counts of 16 and 4, the saved key codes such as Z = 56, A = 28, Jump = 184 and Crouch = 45, winningteam = 1, p1.life = 1000, and the power thresholds. Running the five tests before and after should give the same verdicts, and their comments about what each step means move onto the helpers so the intent stays next to the code.